The subcommands of diaspring-cli each parse their own arguments and build their own usage errors, and they have drifted apart. Some pass user text through `printable` before quoting it in an error, while others paste it in raw. Some wrap values in hand-written single quotes. Each one checks "needs a value" with its own index arithmetic. I want the disc, study, design and materials commands to report bad arguments the same way, with user text quoted the same way everywhere. That matters because messages should be predictable for users and for scripts that read stderr.

Right now `runDiscCommand` walks `args` with an index. When an option has no following token it checks `i + 1 == args.size()`, then reads `args[++i]`. It quotes user text by hand as `'` plus `printable(text)` plus `'`, and its local `usage` builds the `Outcome` with `kExitUsage` and the "diaspring-cli: disc: " prefix itself. The study command repeats the same index pattern, builds its errors the same long way, and does not clean the argument text it echoes. The design and study commands each have their own `from_chars` count parser. The cause is copy-and-adapt, so the fix is to share the pieces.

I'll move the loop onto the `ArgReader` that the other commands adopt. `next()` returns the current token, and `value()` returns an optional that is empty when nothing follows. The missing-value check then lives in one place. Quoting goes through `quoteText`, and the usage outcome goes through `usageError`, so the exit code and prefix come from one helper. I'm not patching each call site to add `printable`. That would keep the quoting convention spread across files and still leave the study command's raw `'...'` strings. The UTF-8 helper header moves to `runtime/utf8_text.h`, so the include changes with it. Other users of the old `cli/utf8_text.h` path still need a look.

For edge cases in disc, an unknown argument still fails before any value is read. `--s` is still accepted. A trailing option with no number still gives "needs a number". Tests should pin the exact stderr for an unknown argument, a missing number, a non-number, and an out-of-range number. They should include text with control or invalid UTF-8 bytes, to confirm the quoting is the same across commands and that the exit status is still the usage code.